Recorded sessions are meant to be shared: a player records a game and someone else replays it. Today a recording plays exactly like a developer's test script. It can `set` the game into any state and `shot` a picture into any file. One script can also hold a huge line or a tick count that keeps the game busy for a very long time. Replaying someone else's recording should allow only what the recorder itself writes. Every line and the total ticks of a script should be bounded. A script that arrives in pieces, such as a download, should play line by line as it arrives, with each bad line reported by its number.

Today `ScriptPlayer::run` takes the whole script as one string, cuts it at each '\n', drops a trailing '\r', and hands each line to `execute`. Any exception is counted and reported with its line number. `execute` splits the line into words and skips blanks and '#' comments. Tick words turn into a round of timers with a count from `parseCount`. Everything else is looked up in the `kCommands` table, which checks the argument count and runs a lambda. Nothing in this path knows who wrote the script. Nothing limits how long a line is or how many ticks a script asks for. The whole text also has to be present before anything plays.

The permissions problem and the bounds problem have the same root: parsing and playing are fused in those lambdas. I can't ask "is this line allowed in a recording?" or "how many ticks does it ask for?" without running it. So I'm moving the reading into `readLine`, which returns a `ScriptLine` with a verb, handler, key, rnd values, name/value and tick count, and lives alongside a `LineReader` that does the line splitting. `execute` then becomes a plain switch over the verb. It is easier to keep the old behaviour of each command in one switch than in a table of lambdas with their own argument checks. A replay checker can probably reuse the same reading to vet a recording whole before it plays, and that path still needs a look.

The player gets a `ScriptKind`. For `Recording`, `notInRecording(line)` runs before anything happens and throws its reason. The line then counts as a bad line, like any other error. `Game::playScript` passes the kind through `setKind`, and the default stays `TestScript`, so existing callers and tests behave as before.

For the tick budget I keep `ticks_` across the script and compare `line.ticks() > kMaxTicks - ticks_`, written that way round so the sum can't overflow. The check comes before the increment, so a line that would pass the limit is reported and neither played nor charged. A line is charged for what it asks, even if its timers switch off early and the loop breaks. That is the deliberate choice: the limit is on what a script requests. Over-long lines come from `LineReader` as a line carrying a `fault`. `play` throws that fault inside the same try block, so it gets the same "line N:" report.

Streaming splits `run` into `feed` and `finish`. `feed` plays each line as it completes. `finish` plays the final unterminated line, which the old loop also handled, then returns `bad_` and resets the reader, `ticks_` and `bad_`. `run` resets them first and calls both, so repeated runs on one player don't carry budget or counts over. The recorder now writes a "# timing …" comment, which still has to read as nothing. `runHandler` loses its null check and message. That means `readLine` must reject unknown click and menu words itself, with wording as helpful as before.

Tests should pin down several things. In a recording, `set` and `shot` lines are rejected with their line numbers while the lines around them still play, and a test script still accepts them. A script whose ticks cross the limit reports that line and doesn't advance the game for it. An over-long line is reported and skipped. Feeding a script in arbitrary pieces, including splits inside a line and across "\r\n", gives the same output and error count as `run`. The last line plays without its newline. A second `run` starts from a fresh budget.